Tables with ADT or array fields get a record layout that does not match the field numbers the dataset framework gives their fields. Child fields can end up with the wrong slot. The OnSetupField callback can receive the wrong field object or none at all. An attached table that copies only the top-level definitions loses the children the layout counts. Separately, when the unique-record counter runs out, appending stores the record first and only then raises. Field layout should agree with the framework's field numbering, and a refused append should leave the store untouched.

Today LayoutRecord walks FieldDefs recursively through LayoutFieldDef. It keeps a running counter n and, for an ftArray definition, visits its children Size times. That numbering is the layout's own. The dataset framework numbers fields by its flat FieldDefList, where FieldNo - 1 is the position, and the table builds that list separately through FillFieldDefList and AddFieldDefToList. Nothing forces the two walks to agree. Whenever they differ, FFieldOfs and FFieldFlags are indexed against a list the rest of the code does not use. The OnSetupField lookup has a second problem: it indexes FOwner->Fields() with Def.FieldNo() - 1. That collection holds only the top-level fields, so for a child definition it returns an unrelated field or nullptr.

I want one numbering, not two. I'll make the layout iterate the framework's FieldDefList directly, with LayoutFieldDef handling exactly one definition at index n and no recursion. LayoutRecord will take the list's count, and InternalOpen will pass FieldDefList().Count() instead of FieldCount(). I'll also drop the table's own list-filling, so the list the layout reads is the one the framework maintains. I could keep the recursive walk and patch it to mimic the framework's order, but that duplicates rules that already live in one place and would drift again. For OnSetupField I'll look the field up by FieldNo across the owner's FieldList, which includes child fields, rather than by position in Fields().

The old CheckFieldDefsSupported did two jobs: limit checks over the nested definitions through CheckDefinitions, and type support. I'll split them. CheckFieldDefLimits keeps the nested size, element-count and record-share checks. These must run before anything is sized by the definitions, the flat list included, because a huge array could otherwise blow up when the list is built. A new CheckFieldDefsSupported walks the flat list and calls CheckFieldDefSupported per entry. PrepareFields calls both, limits first. CopyFieldDefs has to assign the source definitions with their children. An attached table lays its fields over the owner's layout, and copying only name, type, size and the required flag drops the children the layout counts.

On the counter: AppendRecord numbers the record, places it in a slot, sets mtrfStored, and only afterwards checks FUniqueRecordID > kMaxUniqueRecordID. So the exception arrives with the record already in FRecords. I'll move the check ahead of any change, as FUniqueRecordID >= kMaxUniqueRecordID on the value the record would take. That is the same boundary as before, just checked before storing. It applies to both the free-slot and new-slot paths.

Callers that must stay consistent across an append also need a way to take every failure up front. PrepareAppend will run the counter check under the lock. When no deleted slot is free and FRecords is at capacity, it will reserve room: double the capacity, at least 16. After that, an AppendRecord with no intervening change to the store cannot fail. The rest of AppendRecord, including versioning, stays as it is.

Tests should pin down several things. Build a table with an ADT field and an array field and check that each child's data offset matches its FieldNo position. Check that OnSetupField receives the matching child field for a var-length child. Open an attached table over such an owner and confirm it opens. Confirm that oversized definitions still raise the limits error before any field objects are created. Set the unique counter at the limit and verify that both PrepareAppend and AppendRecord raise "Bookmark counter is out of range" with the record count unchanged.